The envelope tree's columns have fixed widths measured from sample strings, so large amounts or a locale's longer money format get cut off. A divider the user drags is not respected, and the last column is sized from nominal widths rather than real ones. The action icons are measured and drawn as ordinary text, so emoji can overflow their place, and names without a fill bar sit slightly left of names with one. The values are computed for the current month and go stale if the program runs past a month boundary. The context-menu key does nothing useful on the tree. All of this should work.

Today `computeColumnWidths` sizes column 0 from the text "INDENT__BIG FOLDER NAME__ICONS" and each money column from "DIFFERENCE". Column 5 gets the viewport width minus those nominal figures. None of this looks at the amounts actually shown or at the locale's format. Column 0 has to hold a row of emoji glyphs, and `glyphLayout` measures them with plain `horizontalAdvance`. That is unreliable when the glyphs come from a fallback font. The account list has the same problem with three of the same symbols, each copied into its own anonymous namespace.

For the money columns I want the widest real cell text. I walk every row that has an item and measure `cellText` for columns 1 to 4, then add a fixed padding for the painter's margins and the grid line. I also start from the locale's rendering of a four-digit spending, so an empty budget still gets sensible columns. The width also has to be no less than the header's own section size hint. Column 0 becomes the larger of the old sample string and the folder-name part plus the widest glyph row. Envelopes show pencil, dollar and receipt; folders show pencil, dollar and new-envelope. So I take pencil plus the larger of new-envelope and dollar, plus the larger of receipt and dollar, plus 20 for the gaps. The last column then takes the viewport width minus the section sizes the header actually reports, never less than a money column.

Respecting a dragged divider means a shared helper owns the rule that a user-sized column keeps its width. Every resize goes through it, and its hand-back signal triggers a recompute. I also recompute when any of columns 0 to 4 is resized, so the last column absorbs the difference. I need to check that my own programmatic resizes cannot start a loop through `sectionResized`. The glyph symbols, their measuring and their drawing move into one shared place, used by both this tree and the account list. Glyphs are then drawn inside exactly their measured extent, instead of as top-aligned text with two extra pixels. Every label will start four pixels in, whether or not it has a bar, so all names line up.

For the month, `values` records which month it computed its flows for, as year times twelve plus month from `Clock::now()`. `invalidateValues` sets that back to zero. A one-minute timer calls a method that does nothing when nothing is cached yet or the month is unchanged. Otherwise it invalidates, repaints and emits a signal so other views can follow. It returns whether it acted, which keeps it easy to drive from a test with a controllable clock. The check does not depend on user activity, so an idle window still notices the new month.

For the keyboard, a context-menu event with the keyboard reason, or a key that the shared predicate treats as the menu key, opens the menu for the current row. The row is scrolled into view first, and the menu appears at the bottom-left of its label rect, in global coordinates. With no current row nothing happens. The header needs the new slot declarations, the override, the signal and the interval constant.

Tests should check several things. The money columns must fit the widest amount plus padding, even for an empty budget. The last column must fill the remaining width. A column the user resized must keep its width after a recompute. The month check must return false before values exist and within the same month. It must return true, and emit once, after the clock crosses into a new month. A keyboard context-menu event must emit `rowContextMenu` for the current row and nothing when there is none.